The instruction-count budget check fails small frames spuriously. The C library's string compares vary by a few dozen instructions depending on where the linker and heap place the names. In a small frame that exceeds the 2 % tolerance, so correct code trips the gate. Small cases need a fixed allowance that keeps them stable.

Today WithinBudgets compares each case's ratio against its checked-in budget with a flat kTolerance of 2 %. It fails when over exceeds it, suggests lowering the budget when under is below its negative, and otherwise prints "within 2 %". FrameCount carries only the name and the ratio. The noise, though, is absolute. String compares take longer or shorter paths by a few dozen instructions depending on where names land in memory. A percentage is too tight for small frames and fine for large ones. Widening the percentage for everyone would loosen the large cases, and per-case budgets would not remove the noise.

So I give FrameCount an instructions field, the plug-in's per-frame count, filled in ReportInstructions from the plugin figure. The check then uses the larger of 2 % and 48 instructions divided by that count. This tolerance applies symmetrically, so "lower it" advice is not raised for noise either. The "within" message has to print the tolerance actually used. A test should pin that a small frame about 40 instructions over passes, and that a large frame still fails just over 2 %.